After the device list changes, a sensor row in the poll display can keep showing another device's readings and texts until the new device's answers overwrite them. After Start, values from the previous run also linger. Each row should show only what its current device has answered since Start, so operators do not misread one sensor's data as another's.

Today PollCycle keeps deviceRegisters and the sensor text records indexed by row, which is devIndex - 1. It never records which device filled a row. start() only calls restart(). In stage 0 of goodAnswer, a reply writes at most the first three words into the record, and the remaining fields are left as they were. So when the device list shifts and another address lands on a row, its old fields stay until they happen to be overwritten. That is the stale data.

I'll keep a per-row source address, sensorSource, which is zero after Start. Start also clears every record in sensorInfo when it exists. On each good stage-0 answer I check the row. If it belongs to a different currentAddress, I zero that row of deviceRegisters, clear its text fields, and take the row over. I do this on a good answer, not on each request, so a row is not emptied by a device that never replies. Rows outside the range of sensorSource are ignored. A test should cover two things. After the list is reordered, a row shows nothing from the previous address. A repeat poll of the same address must not wipe the values it already has.